The assembler's outputs (object, listing, C array, memory image) currently get the default new-file mode, less the umask, whatever the source file's own mode is. A student who keeps a source private (0600) in a shared course folder still gets a listing and object that the group or everyone can read under a usual umask such as 022, or under a folder default ACL that grants a teacher read access. Outputs should show no more than their source: withhold from group and others whatever the source withholds, stay writable by the student, and still honour the umask or ACL.

Today openfiles calls createOutput for each output, and createOutput calls CreateFreshFile(path, &error). That function creates a temporary file beside the target through CreateUnique, always with kNewFileMode, and renames it over the name. So permissions come from kNewFileMode filtered by the umask, or by the folder's default ACL where one applies. The source's mode never enters into it. Judging by the expected results, kNewFileMode is probably 0666, so a 0600 source under umask 022 yields 0644 outputs.

The fix is to work out the mode from the source and pass it down to the call that creates the file. I do not want to chmod after creation. That leaves a moment in which the file grants more than intended. It would also work against a default ACL: in that case the mode given to open is what caps the group class (the ACL mask) and others, and the umask is ignored. Passing the narrower mode to open keeps a named ACL entry, such as the teacher's, masked out from the start. So CreateFreshFile gains a mode parameter that defaults to kNewFileMode, so other callers keep their behaviour, and CreateUnique receives it in place of the constant. createOutput takes the mode and forwards it. The header comment has to describe the new parameter and what the file grants from the very call that creates it.

In openfiles I fstat the open source and compute kNewFileMode with the group and other read/write bits (066) cleared wherever the source lacks them. Owner bits stay as kNewFileMode gives them. That way a 0400 source still gives a 0600 output the student can rewrite next time. If fstat fails I fall back to 0600 rather than to the wider default. Group write carries over when the source has it, so 0664 under umask 002 stays 0664. The umask still applies on top, so 0644 under 077 gives 0600. The debug output is opened in its own branch and I still need to check whether it should follow the same mode. The in-place path for sticky folders reuses the student's existing file and does not change its mode, which seems acceptable.

For the library I want a test that substitutes the open call through saveFileCalls and records the mode given with O_CREAT. That pins down that exactly the requested mode reaches the create call and no wider one. It should also check, with lstat, that the resulting mode is the requested mode less the umask, over a few pairs of requested mode and umask.

For the assembler the test needs a table of umask, source mode and expected output mode, covering 0600, 0640, 0644, 0664 and 0400 sources and umasks 022, 077 and 002. It assembles with listing and C output enabled as the student and checks every output's mode bits. To do that, the course and assembleAs helpers probably need to accept a source mode and a umask.

Separately, a test should set a default ACL on the folder that grants the teacher read and write, with a read-write mask and no access for others. Then, as the teacher, it tries to open the listing: a 0600 source should give EACCES, and a 0640 source should let the teacher read. The group and other bits should match the source's. Where setxattr fails, the file system has no ACLs and the test skips.